The tray icon is read from a PNG by file name when the app starts. That makes Qt scan, and even load, its image-format plugins before the first frame appears. Startup should read the tray icon with no image decoder or plugin involved at all.

Right now embeddedRawImage checks an uncompressed resource. The resource must hold an 8-byte header of width and height, each nonzero and at most 4096, and its size must equal width times height times 4 plus 8. The function then wraps the data in a premultiplied ARGB32 QImage and returns it as a QPixmap. That covers widgets that take pixmaps. The tray painter, though, needs a QImage, and callers build one from the PNG path, which goes through Qt's image-plugin lookup. I want an entry point that returns the QImage itself. The pixmap function can then call it, so the validation lives in one place.

That QImage points at the library's read-only resource pages and does not own a copy. That should be fine, since the painter only reads it, and any write to it makes Qt copy the pixels first. On top of this, the icon path moves to a raw asset, and the tests share one helper instead of loading the file by name. A test should show that no imageformats plugin is mapped into the process, and that the plugin loader never mentions that folder during start.